Continuity by group flood (FloodUnfoldByGroup) allocates fresh vectors for every step of its walk: a candidate list and a joined-records list per step, plus the stack itself. On large meshes this churns the heap on every call. The walk should reuse scratch storage across calls and behave exactly as it does now.

Today each FloodStep owns two vectors, one for candidate (frame, face) pairs and one for the records its scan joined. The stack is a local vector too. So every push allocates, and each call starts from scratch. The rest of the engine already keeps per-evaluation buffers in EvalScratch, and this walk should do the same. I am replacing the per-step vectors with index ranges into shared lists that live in EvalScratch. This works because a step's deeper floods finish and give their entries back before that step appends more. A step's candidates therefore sit in one contiguous run after those of the steps below it. The joined records follow the same rule, so each step only needs its begin index and its next cursor.

NeighbourFrames still fills a vector, so I am giving it a reusable groupFloodNear and copying the contents into the shared candidate list. The stack, candidates and joined lists are cleared on entry. The counts switch to size_t, and the literalScans path casts the index back to int. A test should compare the faces flooded and the unfold results with the old behaviour in four cases: progressiveContinuity on and off, and literalScans on and off. It should also cover k outside [0, n) and deep chains where nested pushes interleave with appends.